Each theory library writes the same boilerplate again. The VSOP87 rectangular planet entry points are repeated per library. The probe routines copy an identical try/catch that returns a probe code when the series load and 0 otherwise. In this library, ping_a and the eight vsop_a_* rectangular entry points are local copies of logic that the VSOP87 D, VSOP82 and ELP libraries duplicate in slightly different forms. I want this library to use the shared definitions, so that a fix to probing or to rectangular evaluation lands in one place. Exported names, signatures and results must stay exactly as they are.

Right now this file keeps a file-local Rectangular helper in an anonymous namespace that forwards to StoreRectangular with Vsop87B(). A local macro, KVX_VSOP87A_ENTRY, then stamps out vsop_a_mer through vsop_a_nep plus vsop_a_erd. ping_a wraps a check that both Vsop87B and Elp82B have terms in a try/catch and returns kProbeVsop87A or 0. The VSOP82, D and ELP libraries repeat that probe, so the duplication is across libraries, not inside this one.

The support header is getting three things. StoreRectangular becomes RectangularState, which returns a VsopRectangular and falls back to zeros on a throw. ProbeAnswer takes the code and a predicate lambda. Two macros, KVX_VSOP87_RECTANGULAR_ENTRY and KVX_VSOP87_PLANET_ENTRIES, go at the end of the header, outside the namespace, and qualify everything with kvx::theory_data. With that in place, ping_a reduces to a ProbeAnswer call with the same two-series condition. The seven planets go through KVX_VSOP87_PLANET_ENTRIES with Vsop87B in Mercury-to-Neptune order. The Earth uses a single KVX_VSOP87_RECTANGULAR_ENTRY with kEarth. The local helper and the anonymous namespace then have no reason to exist.

One alternative is to keep the local macro and only swap its body. I prefer the shared one because it can also serve a Vsop87D rectangular library, and that means the parameter order to the planet macro matters. vsop_a_emo stays as it is. It still relies on EarthMoonBarycentre and on the using-directive. EarthMoonBarycentre now uses kJulianDateJ2000, so that constant needs to be available where the header is compiled.

Tests should pin down three things. Each of the eight exported symbols must still exist with the same signature. Each planet must map to its own name, so for example vsop_a_mar must return Mars. ping_a must give kProbeVsop87A when both series load and 0 when either is empty or throws. A throwing evaluation must still leave all six outputs at zero.